Exporting a drawing to a place it cannot be written returns success and says nothing. Today the export reports S_OK with no message whether the folder is missing, the name is a pipe, device link or folder, or the file is read-only. The member thinks the drawing was saved when it wasn't. A refused export should warn the member in a "Save Drawing" message box that gives the reason. It should leave whatever is already at that name untouched. An export through a symbolic link should write the file the link names and leave the link in place.

Right now ExportToFile calls SavePaintFile and drops its result. The existing test, ExportToAnUnwritablePlaceSucceedsSilently, locks that in. It picks a path inside a missing folder and checks that the call returns S_OK, that no events fire and that the folder is not created. Nothing reaches the member, so a failed save looks the same as a good one.

The fix has two halves. SavePaintFile gets a richer result, PaintFileSave, with Saved, NoFolder, NotAFile, ReadOnly and Failed, in place of a plain true or false. ExportToFile maps each failure to a sentence and shows it with ShowMessageBox under the caption "Save Drawing", using MB_OK | MB_ICONWARNING. Anything unclassified falls back to "The drawing could not be saved." I keep S_OK as the return because the dialog flow worked and the message box is the right channel. A failing HRESULT would just be swallowed by most hosts. The existing paint-file tests that asserted truthiness must now compare against PaintFileSave::Saved.

On the system side, writing through the usual sibling-file-and-rename path has a catch. It would quietly replace a symlink with a regular file and put a fresh file where a read-only one stood. So a new SaveWholeFile first resolves the link chain by hand with lstat and readlink. A relative link is read from its own folder, and the chain stops after 40 hops. It then refuses anything that is not a regular file. It also treats a file with no write bits at all as read-only, even for root, before checking faccessat with AT_EACCESS. A target that does not exist yet is fine. The write then goes to the resolved name, so the link survives.

There are several edge cases. A missing parent folder must be reported and not created. A path through a regular file, as in kept.tbp/paint.tbp, should probably come back from the errno mapping as the same no-folder case. A FIFO must be refused without being opened, since opening it could block. A link to /dev/null and a directory are both "not an ordinary file". A link to a read-only file is reported as read-only, which is only possible because the link is followed before the check.

For tests I replace the silent-success test with a table-driven one. Each case builds the obstacle: a missing folder, a file used as a folder, a pipe made with mkfifo, a link to /dev/null, a directory, a read-only file, and a link to the read-only kept.tbp. For each case it records a full snapshot of the folder, listing type, permissions, link target and file bytes per entry. It then exports, and asserts exactly one message box with the expected text, caption and type. It also asserts that the snapshot is unchanged and that no events fired. It keeps the check that missing-folder was never created.

A second test exports through a relative link to real/drawing.tbp. It checks that no box appears and the link is still a link with the same target. The target must hold 360068 bytes and keep its owner read/write permissions, and real must contain exactly one entry, so no stray sibling file is left behind.